Opening a local file as a stream can hang the caller for a very long time. A named pipe whose writer never writes, a network mount that has stopped answering, or a WAV whose header claims gigabytes over a sparse body all keep the file open call waiting, sometimes for minutes. While that happens, the next file in a playlist never starts and the program looks frozen. The open should give up within a few seconds and report a timeout error. The file after it should then play, and the program should still close cleanly.

Today BASS_StreamCreateFile calls FfmpegDecoder::Open directly on the caller's thread, passing "file:" plus the path and a whitelist of the file protocol only. Nothing bounds how long that takes. If a read blocks, as on a pipe with a silent writer or a dead mount, or if FFmpeg keeps reading through a huge sparse file, the caller waits as long as FFmpeg does. The URL path already handles this problem: NetStream keeps an interrupt object that the decoder's reads poll. I plan to generalize that into a shared ReadInterrupt and an OpenedDecoder, meaning a decoder plus its interrupt, and reuse them here through a deadline-bounded open run under FileOpenTimeout.

An interrupt callback alone is not enough. A read stuck in the kernel never gets back to FFmpeg to check it. So the open has to run on another thread, and the caller has to stop waiting once the deadline passes. That thread may outlive the call, so the interrupt has to be shared, not owned by the caller. For the same reason DecodeStream has to hold the interrupt alongside the decoder: the decoder's later reads still consult it. I declare interrupt_ before decoder_ so it is destroyed after the decoder. I also load the FFmpeg libraries before the deadline starts, so a slow library load is not charged against the file, and report BASS_ERROR_CODEC if they fail to load. BASS_FileHasVideo opens the same files and needs the same treatment. The net stream's type names change to the shared ones.

Tests should pin down three things. A WAV claiming 4 GB fails with BASS_ERROR_TIMEOUT within FileOpenTimeout plus a small margin. A stalled pipe fails no earlier than its deadline and not long after, and the waiting thread ends once the pipe is released. At the program level, a pipe or huge file on the command line still lets the next file play.